A three-way merge of an orb file always keeps ours' file length and the bytes past the image, even when only theirs changed them, so their change is silently lost. The merge should carry over the side that changed them, and report a conflict when both sides changed them differently.

Today CmdMerge merges the image field by field. Then it writes the result over ours' Loaded, so the length and tail always come from ours, and theirs' change to either disappears without a word. I want a small decision in the merge header that treats length and tail as one extent, and the command should act on what it returns. The rule is the usual three-way one on three booleans: whether ours matches base, whether theirs matches base, and whether ours matches theirs. If ours is unchanged and theirs changed, take theirs. If neither matches base and the two sides differ, it is a conflict and ours is kept. In every other case ours stands, including both sides making the same change. Keeping the rule as a pure function lets a test cover all eight input combinations without touching files.

The caller decides what "same" means. Two sides are the same when their lengths match and, if the file runs past the image, their tails match too. One edge case needs care: theirs may cut the file shorter than ours while the merged values still reach past theirs' end. In that case taking theirs would drop values, so the command falls back to ours and records a conflict. The conflict text should name base, ours and theirs. CmdMerge also takes a name, the path git's driver passes as %P, for use in messages. That means the command wiring and declaration change too.